When a file fails to open in the main window, the window does not cleanly drop it. Today the file-name label still shows the failed file's name, and a file that was only partly read (one missing its track tag, or cut short) can probably still leave its sections in the source column to click. A file too large for the available memory should also fail with a clear message, not a crash. After any failed read, the label and source column should be empty, earlier assignments should stay, and Save should write exactly those, so nothing from a broken file reaches the output.

Right now the window test only covers one way an open can fail: a plain text file that the reader rejects because MThd is missing. In that case the message box shows the reader's text under "Sorry...", and the source column ends up as sixteen empty captions. But fileNameLabel keeps "notes.txt", so the window names a file it never loaded. That case is easy because the reader stops at the first chunk. Files that get further before failing are the real risk: one whose header hides "MTrk", one cut short near the end, and one whose allocation fails partway. The reader has probably already built sections from those by the time it gives up. If the window fills the column whenever sections exist, instead of checking whether the read succeeded, those sections become clickable and assignable.

So the rule I want in the window is simple: any nonzero result from the reader means the document gets nothing. The source column is cleared, the label is set to an empty string, and the assignment column is left as it was. I could keep the previous file's column on screen, but then the column would describe a file other than the one the user just tried to open. Showing whatever parsed would be worse, since Save could then write bytes from a damaged file. Clearing is the only state that is honest about what was opened.

There is a selection edge case. If a source section from the earlier file is still selected when the next open fails, that selection must not survive into the empty column. Clicking an empty source slot afterwards must give "Cannot select an empty Section." and must not act on a dangling section. The assignment made earlier, shown as "good.sty Main A" in slot 1, has to keep its own copy of the data so it still saves correctly after its source column is gone.

Running out of memory needs its own message: "Not enough memory to read file <path>", followed by ".\nCannot process further." The window should only show it, not crash or half-populate. To make this reproducible I'll use a test guard, CFailLargeAllocations, that fails allocations above a threshold. I'll insert a large zero-filled block into a small style at byte 60 and allow only 2 MiB while the open runs. The reader and writer tests probably share this helper and cover the matching write-side failure. The reader and the CLI also need to agree on the truncation message ("File half.sty is damaged: it ends in the middle of its data.") and on refusing these files, but that belongs to their own tests and I'll check it there.

The test I'll replace the notes.txt case with loops over four files. For each one it starts a fresh window, opens a good style whose names overlap the broken file's names, assigns Main A to slot 1, and selects source 0. Then it opens the broken file and checks several things:

- exactly one message, with the expected text and caption;
- an empty source column;
- an empty label;
- the assignment is intact;
- clicking an empty source gives the empty-section message.

The overlapping names matter: a column leaking from the bad file would show the same captions, so the check would catch it.

Finally, each case saves through the scripted dialog and reads the output back. It must contain only Main A with the earlier file's event bytes, and no message may appear during the save. The saved file is removed before the next iteration.